Test layouts that carry a font list property are written out by hand. Each one opens a list, writes the column, row or cell indices, writes the font record and closes the list, and this is repeated in several test files. That repetition is noisy and easy to get wrong. Setting a one-entry font property should take a single builder call, in the same style as the existing CellTexts and IndexColors calls.

In EveryProperty, the FontCell entry is a Value lambda. It calls WriteListBegin, writes 2 and 2 as the cell's column and row, calls FontRecord with blue, -13, "Arial", 2, 3, and then calls WriteListEnd. The same shape appears in the layout reading and writing tests and in the painting test, with one index for FontCol or FontRow and two for FontCell. The cause is simply that LayoutBuilder has no helper for font lists, even though it has helpers for cell texts and index colours.

I am adding a Font method to LayoutBuilder that takes the property name, a vector of indices (one or two), and the five font values. It writes the list, each index, the record and the list end. Using a vector lets a single method cover column, row and cell fonts. FontRecord is defined near the end of the header, after the class, so I need to move it above LayoutBuilder so that Font can call it.

The fontList helper calls stay unchanged here. The helper has to produce exactly the same stream as the hand-written version. The font tests that already exist should pin that down: they should keep reading the same colour, height and name after the switch.